When an upgrade finishes, the launcher runs the per-user client's start script with "start" and waits for it with no limit. The script inherits the launcher's standard input. If the script reads its input or hangs, the launcher never returns and keeps the single-instance lock, so the next launch is refused with "app has already launched". A start that fails is also never reported. The launcher should give the script an empty standard input and wait only a bounded time, leaving a slow script running on its own. It should also log when the script cannot be run, exits non-zero or is killed by a signal.

Today LaunchPerUserBin builds the path to package/start-stop under per_user_install_path and hands it to QProcess::execute with a single "start" argument. Program and argument are passed separately, which already handles a home folder with a blank in it. Three problems remain. QProcess::execute blocks until the child exits, with no upper bound. The child shares the launcher's standard input. The return value is thrown away, so a missing script, a script that is not executable, a non-zero exit and a crash all go unlogged. A script that runs `read` sits on a terminal or an open pipe forever. Because the launcher is the process holding the single-instance lock, the user's next start is then rejected.

The fix has three parts: the script's standard input must come from /dev/null, the wait needs a deadline, and the outcome needs a log line. I could keep QProcess, call setStandardInputFile and use waitForFinished with a timeout. But when a QProcess goes out of scope with the child still running, Qt kills it, and I want a slow script to keep running after I stop waiting. startDetached would avoid the kill, but it gives me no exit status to report. So I use posix_spawn directly. A file action opens /dev/null on STDIN_FILENO. After that I poll waitpid with WNOHANG against a steady_clock deadline. The pause between polls starts at 1 ms, because most scripts finish almost at once, and doubles up to 100 ms. With QProcess gone, its include goes away, and I add spawn.h, sys/wait.h, chrono, thread and algorithm.

posix_spawn needs init and destroy calls on its file actions and on its attributes, and I have early returns on several paths. Two small RAII holders, SpawnActions and SpawnAttributes, keep that tidy. Each records whether its init succeeded, so destroy runs only on an object that was initialised. Exec also carries over ignored signal dispositions. This process ignores SIGPIPE, and the client should not inherit that, so I reset SIGPIPE to its default and clear the signal mask using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK.

The cases to cover are these. If posix_spawn returns non-zero, I log strerror(rc) with the number; for a missing or non-executable script that should come through as ENOENT or EACCES. waitpid returning EINTR means a retry, and any other waitpid error is logged and ends the wait. A normal exit with a non-zero status is logged with that status. Death by a signal is logged with the signal number and strsignal. Passing the deadline produces a WARNING that says the script is still running after the given number of seconds. The function still returns 0 on every path, as it does today, so callers see no change.

The wait length defaults to 60 seconds, held in a start_wait_seconds member in the header. I also add a SetStartWait setter so tests do not have to wait a minute. The probe tool needs a --start-wait option that main reads and passes to SetStartWait, and parseSpawn must skip that option's value.

A parameterised probe test should go through six cases with --start-wait 1: a script that reads its input (it should see end of file, so read's status is 1, with no warnings logged), one that sleeps for ages, a missing script, a 0644 script, one that does exit 3, and one that kills itself with SEGV. Each failure case should produce exactly one matching log line, and every run should finish well under 30 seconds. An end-to-end test should start the launcher twice with a script that reads its input. Both runs must exit 0, both must record a read status of 1, and "app has already launched" must not appear in the log.